On Windows the library formats numbers through msvcrt, which writes three-digit exponents ("1e-020", "1E+300") where the library's texts, and the same code on other platforms, produce C99's form ("1e-20"). Output therefore differs by platform, and text comparisons or files written on Windows do not match. Numbers with exponents should come out the same everywhere: at least two exponent digits, with the Microsoft meaning of the printf conversions otherwise unchanged, for the narrow and wide formatting calls, the counting calls, the StringCch formatters and `_gcvt_s`.

In the Windows branch this header pulls in the real runtime, so the library's unqualified calls to `_snprintf`, `_vsnwprintf`, `StringCchVPrintfExA` and the rest resolve to msvcrt. The project already has its own formatter that follows the Microsoft rules for %s, %S and %I64 and formats numbers one conversion at a time with the C library. Today it serves only the non-Windows Win32 layer. I want Windows to use it as well.

I plan to compile that formatter inside namespace `qvn` on Windows and declare its functions here, under the runtime's own names. Unqualified lookup from library code in `qvn` finds these declarations first, so the library code itself does not change. Including stdio.h and stdlib.h first keeps the global runtime declarations separate from ours. Calls written as `::_snprintf`, or calls from outside `qvn`, still reach msvcrt, and that probably needs a check. I am not trying `_set_output_format` because newer runtimes lack it, and rewriting the exponent after formatting would mean patching every call site. `_gcvt_s` needs its own version: it returns EINVAL for a null or empty buffer, and ERANGE with an emptied buffer when the text does not fit.

In the non-Windows branch there is a second, six-argument `MultiByteToWideChar` declaration next to a `CP_ACP` define. I am removing it and still need to confirm `CP_ACP` is defined elsewhere. Tests should check, from inside `qvn`, "1e-20", "2.500000e+05", "1E+300" and "1e-05", the wide form, and `_gcvt_s` at 15 digits in a 23-byte buffer. Tests that observe the project's Win32 layer must be skipped on Windows.